When a process unregisters itself during its step, it has to stay alive until that step returns. Today the update loop guarantees this by taking a reference on every process for every step. The goal is the same guarantee, with a cost paid only by a process that actually leaves the manager during its own step.

Right now `ProcessManager::Update` copies `mActive.items[mRunIndex]` into a local `RCOReference<Process>` for each step. That keeps the running process alive if a hook unregisters it. The price is a reference acquire and release on every active process on every frame, even though almost no step unregisters itself. I would rather record the running process as a raw pointer, `mRunningProcess`. Then `Unregister` can notice when the entry it removes is that process. In that case it moves the reference out of `mActive` into a member, `mRunningRelease`, instead of dropping it. Once `ProcessState` returns, `Update` clears the pointer and releases the held reference. If that was the last reference, the process dies only at that point.

The pointer comparison matters. Unregistering some other process, such as an earlier slot, must not touch the held reference. That case still needs the existing `mRunIndex` decrement so the loop stays on the correct next entry. I clear `mRunningProcess` before the release, so a destructor that unregisters more processes does not match it by mistake. Outside `Update`, the pointer is null, so `Unregister` behaves as before. The header needs the two new members. A test should have b unregister itself and then a, which sits in the slot before it. After that, b should still touch its own state, and the test should check that both are destroyed and the active count returns to baseline.